Several source files, including a CSV parser test, a fuzz entry point and a little-endian reader, are not laid out the way the project's formatter wants. Lines run past the column limit, or short functions are split when they fit on one line. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the CSV test, the call that parses a byte-order mark, a stray byte, a second mark and "a" with DROP_INVALID joins two string literals on one line and wraps its arguments in a way the formatter would not produce. I want to rewrap it the way the formatter would: the adjacent literals "\xEF\xBB\xBF\xE5\xEF\xBB\xBF" and "a" go on separate lines, and &error and CsvDecoding::DROP_INVALID go together after the closing parenthesis of the QByteArray. The split literal must stay two adjacent literals. Merging them would let the "a" be read as a further hex digit of the preceding \xBF escape, which changes the bytes.

The same pass touches other files. The fuzzer call that passes QByteArray::fromRawData gets wrapped. The one-line u32 gets split because it is too long. sector_ok gets collapsed because it now fits on one line. None of this changes logic. The existing comparisons, including the round-trip through csv_bytes, should pass unchanged, and the formatter's check should report nothing.